MainWindow's five lazy accessors for its parts (rootView, toolbar, restartsBanner, profileMenu, helpMenu) each repeat the same out-of-line body: build the contents, then return the member. The repetition is noise and easy to get wrong when a part is added. Callers must see no change in behaviour.

Today each of rootView, toolbar, restartsBanner, profileMenu and helpMenu is defined in the source file as two lines: call buildContent(), then return the matching member (m_root, m_toolbar, m_banner, m_profileMenu, m_helpMenu). The only difference between them is which pointer they return. I want that pattern written once. A macro would work, but a small private member template that calls buildContent() and then returns the part keeps type checking and reads plainly. With it, each accessor becomes a one-line inline body in the header, and the five definitions leave the source file.

The template takes the member by const reference to a pointer, not by value. That matters: with a by-value parameter, the pointer would be read at the call site before buildContent() runs, and on the first call it would return the old null value. By reference, the member is read only after the build. A test should pin exactly that: on a fresh MainWindow with no content yet, each accessor returns non-null and hasContent() is true afterwards. isRestartsBannerShown, aboutBox and hasContent are left alone.